When Datewell is stopped while putting a new version in place of a photo, the message tells the user a `cp` command to paste into a shell to restore it. That command puts the paths in double quotes. A file name with `$(...)`, backticks or a double quote is then read by the shell as its own syntax. It may run something, or it may copy the wrong thing. The command should copy exactly the kept file over the photo, whatever characters either name contains.

Today `kept_new_version::beside` builds the recovery message as `cp --preserve=timestamps "%2" "%1"` with the raw paths filled in. Inside double quotes the shell still expands `$(...)`, backticks, `$` and backslashes, and a double quote in the name closes the word early. A name beginning with `-` would also be read as an option. The existing test in `complete_new_version_beside_the_photo` uses `cut_off.jpg` and only checks that the message contains that double-quoted text. So it pins the current behaviour instead of checking that the command works.

I'll add a small `shell_quoted` helper that wraps a path in single quotes and turns each `'` into `'\''`. Nothing is special inside single quotes, so that one rule covers every character. Escaping for double quotes would mean tracking `$`, `` ` ``, `\` and `"`, and it is easy to miss one. I'll also put `--` before the paths so that a leading dash is not read as an option. The readable sentences around the command keep the plain `"%1"` and `"%2"` forms, since nobody runs them. Only the command line itself gets `%3 %4`, filled with the quoted kept path and then the quoted file path.

In the test, the photo becomes `cut off $(touch injected) it's.jpg`, with spaces, a command substitution and an apostrophe. Rather than matching text, the test finds the line starting with `cp `. It runs that line through `/bin/sh -c` with the photo's directory as the working directory, so a stray `touch injected` would land there. It then checks that the exit code is 0, that the photo now holds `kept_before`, and that no `injected` file exists. `std::find_if` needs `<algorithm>`. `QProcess` is probably already included, but that still needs a look.